The visualisation page can only plot live measurements. A run recorded to a CSV file cannot be looked at again on the chart. Users want to open such a recording from the page and see it drawn the way live data is drawn: with temperature and flow curves, an axis label that carries the recorded unit, and a tooltip naming each point's date and time.

If the chosen file is not a recording, nothing on the chart should change. A message box should say why, in the page's language. Clearing the chart should also give a fresh, unzoomed view for whatever is plotted next.

Today the page has three buttons. 1131 starts live plotting, 1132 stops it, and 1133 stops it and clears the chart through runChart. Nothing reads a recording back. The recording code writes a model line, a header line and semicolon-separated rows, so a reader needs to parse that layout. It should return the model, the times, the temperature and flow values and the units of the last header. When it fails, it should give a reason: no header on line 2, a row that is too short, or no rows at all. "----" cells should become NaN rather than fail.

I add a fourth button, 1134, to the same button column and connect it to openRecording. That function checks chartReady and asks chooseFile for a CSV file. It remembers the working folder, reads the file and either refuses or shows the series. A file that cannot be opened is refused with errorString. A parse failure maps to one of three sentences in German, English or French, indexed by the reason and the language clamped to 0..2. The message goes through the same caption and message-box text pattern the chart-save failure uses. On success, live plotting stops, the chart shows the series, and the scope component gets the times as sample names, so tooltips read "Messwert: <date time>".

I keep the sample names on the component rather than inventing a separate viewer, because the existing chart already handles zoom, tooltips and saving. The catch is that stale names must not label later live samples. So 1131 and 1133 both call forgetRecording, which sets empty names. Whether clearing also resets the zoom depends on chart_.clear and the component. That still needs a look, and the test should pin it.

Edge cases: a recording that crosses a model change keeps the first model and takes the units of the last header. A truncated last row is rejected rather than partly drawn. A refused file must leave the current plot untouched, which holds because the chart is only touched after parsing succeeds.

The page test writes a three-row recording with Latin-1 header text. It clicks start, then open, and checks the following:
- plotting stops;
- both curves have 3 points;
- the y label is "Temperatur [°C]";
- the tooltip at the second point starts with "Messwert: " and its time.

Then it opens an ini file and expects exactly one box, captioned "Aufzeichnung öffnen", mentioning line 2, with the plot still holding 3 points. Finally it zooms, clicks clear, and expects no zoom and no points. A separate unit test covers the reader across a model change, plus each refusal reason.